The loopback printer reads ZPL too narrowly. Its label count misses formats that print only graphics (circles, ellipses, diagonals, ^GF and stored images) or that recall a stored ^DF format. Bar codes and bitmap fonts are listed as unsupported. Only GBK and UTF-8 text decode. Settings, downloaded graphics and stored formats are forgotten between jobs. The ~HS reply cannot report the current label length. A huge ^FD also costs time for nothing. I want the parser to read these as a real printer does, so that counts, previews and status replies match what a printer would produce.

Today the counting test in this file is only a consistency check. It runs a list of inputs through both ParseZpl and the server's CountLabels and expects the two to agree on formats and labels. That guards against drift, but it never says what the right number is. Meanwhile the parser treats ^BY and ^BC as unsupported and turns their data into an undrawn field. It warns that font A is drawn as font 0. It warns on ^GB rounding. It only knows a handful of ^CI charsets.

The root problem is that the parser has no model of what a printer keeps between jobs, and a narrow view of what makes a format "print something". Once stored formats (^DF/^XF/^FN), downloaded graphics (~DG/^XG) and ^ID deletion come in, counting can no longer be a separate scan that the server does on its own. A ^DF format prints nothing, and a recalled one prints with the data given in its ^FN fields. So I am moving the count next to the parser, and the fuzz harness will include the parser header instead of the server's. The test file then takes its renderer-facing pieces from job_renderer.h rather than printer_server.h. I am replacing the agreement test with one that lists expected label and format counts per case: circle, diagonal, ellipse, ^GF image, stored image, binary ^GFB whose data contains "^~", bar code, stored and recalled formats, and an ^FN with no data, which counts as a format but not a label.

Persistent state needs an explicit object rather than hidden globals. ParseZpl therefore takes a PrinterState and ParseOptions (dpi and a default encoding). One test parses a job that sets ^CI28, ^PW, ^LL, ^LH, ^FW, ^CF and ^BY, downloads a graphic and stores a format. It then checks that a second job sees all of it but ^BY. After ^IDR:*.*, ^XG and ^XF must warn "no such graphic" and "no such format". The default encoding option covers text with no ^CI: gbk, utf-8 and cp1252.

Charsets extend to ^CI27 (Windows-1252), ^CI13 (code page 850), ^CI29/^CI30 (UTF-16 big and little endian), and a return to GBK with ^CI26 after ^CI28. Bitmap fonts D, E and G are whole magnifications of their matrix. ^ADN,36,20 stays 36×20 while ^AD,40 rounds down to 36. The cell's advance and baseline are exposed, and font E depends on dpi. A ^CW mapping of G to a TrueType file makes G scalable again. The "drawn as font 0" warning now belongs to a font with no bitmap, such as 5. The ^GB rounding warning goes away because the renderer draws rounded corners.

Bar codes become real fields carrying a Barcode: symbology, module width, ratio and height from ^BY, interpretation line, mode, and the ^BQ magnification, which defaults by dpi (3 at 300). The unsupported-list test moves to ^B1, which is still unmodelled. ^FT with an omitted coordinate continues from the previous field's end, so I flag continues_x and continues_y separately. A given y still gets ^LH added.

Edge cases matter most at the limits. A 50 MiB ^FD must not take seconds, so field data is kept to 3072 bytes with a "field data cut to 3072 bytes" warning, and the test times the parse. For ~HS, the job renderer has to keep the last ^LL: 1800 at 300 dpi before any, 500 after ^LL500, unchanged by a later job without ^LL. The renderer and fuzz tests will need updating alongside this one.